Leaving key mode, whether through tcpkeysoff or at exit, currently puts every signal the library took over back to its default action. That also wipes out handlers the program installed itself after calling tcpkeys. For example, a SIGTERM handler set after tcpkeys disappears on tcpkeysoff, so a later SIGTERM simply kills the process. A handler the program installed after key mode belongs to the program and should survive the library leaving key mode.

Today GiveBackSignals walks the signals marked in taken_over and calls SetAction with SIG_DFL on each one. It never checks what the current action is. If the program called signal(SIGTERM, ...) between tcpkeys and tcpkeysoff, that handler gets overwritten. The exit path probably goes through the same code, so handlers set after key mode are lost at exit as well.

The fix is to ask the kernel for the current action before resetting a signal. I only reset it when it is still the handler TakeOverSignals put there: SA_SIGINFO clear, and sa_handler equal to HandlerFor for that signal. In every case I clear taken_over, so the library lets go of the signal either way. I considered remembering the handler at install time and comparing against that. Rereading with sigaction is simpler and still catches a program that set SIG_IGN or an SA_SIGINFO handler. The same idea belongs in the browse side's SIGQUIT handling: leaving key mode should restore SIG_DFL only if OnQuit is still installed.

Two tests should pin this down. In the first, the child enters key mode, installs a SIGTERM handler that exits with status 9, and calls tcpkeysoff. SIGINT should then be back at SIG_DFL, and a SIGTERM that arrives afterwards should run the program's handler. In the second, the child sets SIG_IGN for SIGTERM after tcpkeys and then calls exit. An atexit function registered before tcpkeys runs after the library's exit handler and checks that SIGTERM is still SIG_IGN. That test also checks the terminal mode is back to the original.